The screenshot of the main frmDalvoHD window is staged: it has no database connection, so its load fails into the error boxes, and the caption and status text are set by hand. The capture should show the window as a real user sees it, logged in to the demo database with the company name read from it. A second capture should show the window after it is shrunk below its minimum size, to document that limit.

Today the "frmDalvoHD" capture sets gTituloEmpresa to a fixed company name, builds the frame with no connection, and sets the status text to "Listo" by hand. Because no connection exists, the load's last step, reading the company name, fails into the scripted boxes. The picture therefore does not match what a logged-in user sees. I will make a shared helper that replaces any existing gConexion with a fresh cUserConnection and connects it to the demo database as the demo operator. It then reads the caption with LeerNombreEmpresa instead of hardcoding it, so the title comes from the data and not from this file. Both captures build through this helper, so they start from the same state.

If the demo database is missing, Connect or the read throws a Falla. I catch it and print the message to stderr instead of aborting. The window is still worth capturing, because its load reports the missing connection in the scripted boxes as before. I stop setting the status text by hand and let the load set it; the other load code probably needs a look to confirm that. The second capture, "frmDalvoHD_minimo", resizes the frame to 1 by 1. The window should stay at its minimum of 7950 by 6930 twips. A test should check that, and that the main capture's caption comes from the database when one is present.